The batch conversion's JSON does not come out in the field order we mean it to have. Each per-file row line and each report line is built as a JSON object whose keys come out alphabetically, so "detail" lands before "exitCode" and "status" is buried among the counts. The summary printed with the JSON option is also indented differently from the other JSON the tool writes. Rows and report lines should keep a fixed, readable order (file and output first, then the status and counts), stay one line each for JSON-lines consumers, and the summary should match the tool's usual JSON layout.

Today RowJson and ReportJson fill an nlohmann json object from an initializer list and dump it on one line. That object type keeps its keys sorted, so the order written in the source is lost on output. RunBatch's JSON summary is worse off. It calls RowJson, parses every row string back into a json value, wraps the rows in a "files" array and dumps the whole thing with an indent of one. That is a round trip for nothing, and its layout is unlike anything else the tool prints.

The project already has JsonWriter, which writes keys in the order they are given and has its own line layout. It is the natural tool here. What it lacks is a way to put a whole document on one line, and both RowJson and ReportJson need that, because each result is one line of a JSON-lines file. I will give JsonWriter a Layout choice, Lines or OneLine, defaulting to Lines so existing callers stay as they are. With OneLine, BeginObject pushes its level as inlined and BeginArray forces inlined too. Then nothing breaks onto a new line inside the document. I could instead keep nlohmann and switch to its insertion-ordered variant, but that would leave the summary's layout out of step with the rest of the tool's output. One writer for every case is simpler.

In this file I will pull the row writing into a WriteRow helper in an anonymous namespace. RowJson and the summary loop then emit exactly the same fields in the same order. RowJson writes into an ostringstream through a one-line writer. The scope around the writer matters, because its destructor flushes what is left. After that I drop the final character. The writer probably ends its document with a line end, and RowJson's callers add their own. ReportJson gets the same treatment inline, because its field order and its "reasons" array differ. The detail comes first when it is not empty, then the names that were not converted. The summary now streams straight into `out` through a Lines writer, with no parsing step. I need to confirm that the writer's flush ends that output where the old code wrote "\n".

A small Optional helper covers the fields that were null when empty. Output and detail become null rather than an empty string, as before. Counts go through Unsigned, exitCode through Integer and seconds through Number. I should check that Number prints doubles in a form ParseRow still reads back. ParseRow keeps using nlohmann for reading, so that include stays.

Some edge cases need care. Text that is not valid UTF-8 in file names or object names was handled by the replace error handler before. Now it goes through JsonWriter's quoting, and I still need to look at how that treats bad bytes. Dropping the last character is fine only because a finished object is never empty. An empty notConvertedNames list must still give an empty array inline, not a line break.

Tests should check several things. A row line keeps the key order file, output, objects, meshes, polylines, notConverted, seconds, status, exitCode, notConvertedNames, detail. It contains no newline and round-trips through ParseRow. Empty output and detail come out as null. A report line puts status right after output and lists the detail before the names in "reasons". The JSON summary parses as an object holding a "files" array, with one entry per row in row order. A check that JsonWriter's default layout is unchanged would guard the other callers.